When a second archive is opened after a first one, the installer carries the first archive's application name and version over. An archive with no executable of its own then shows the old name, and its files are planned into the old application's folder below Program Files. In the main window the install record (id, install and update dates) also comes along, so the new archive can look like an update of the old one. Opening an archive should start from scratch, so that an archive without a program takes its own name and folder, with an empty version.

Today TInstallAppInfo::OpenArchive resets ArchiveName, clears Members and makes a fresh work folder, but it leaves AppName and Version alone. When no executable turns up, whatever name was already set stays and drives the install folder. TfrmMain::OpenArchive makes things worse: it builds a new plan and copies AppName, Version, AppId, FirstInstallDate, LastUpdateDate and ArchiveName from the shown plan into it. So an archive with only a readme inherits "Tool" and "/Tool/" from the archive before, and may be treated as an update.

I clear AppName and Version in OpenArchive, right after ArchiveName is set and next to Members.Clear(), so the existing fallback that takes the name from the archive file applies whenever no program is found. In the window I drop the block that copies the old plan's fields, since that copying is the cause of the carry-over. I considered keeping the copy and clearing only the name, but the id and dates belong to the old record and would still make a fresh archive look like an update. The open still builds into its own plan, so a refused or cancelled open leaves the shown plan unchanged.

Tests need updating. In NameAndVersionFallbacks, the no-executable step now expects "d" from /dl/d.zip, an empty version and a "d/" install folder. InstallFolderNameStaysBelowProgramFiles used to set AppName beforehand to pick awkward names. That no longer works, so the names now come from archive file names: "...zip" gives "..", "..zip" gives ".", and "x\y.zip" gives "x\y". Each must still land in one sanitized folder, "__/", "_/" or "x_y/". The "a/../../b" case cannot be made from a file name, so it goes. A window-level test opens a second archive without a program and checks that the name is no longer "Tool", that no path contains "/Tool/", and that IsUpdate is false.